The command-line tool can list a manager's entries, but nothing else can print that same listing. A status command is wanted that prints exactly what `list` prints, in text or JSON, and whose exit code says whether every archive is up to date. Scripts need that.

Today the list command's file keeps everything in an anonymous namespace. That includes RunList, the registration, and helpers such as ComputeSummary, PrintJson and PrintText, which take the rows and a Summary. The new status command opens a CliSession the same way and has to print identical output. I could copy those helpers or move them into a shared file. Both are more churn than needed. Instead I close the anonymous namespace, define one public PrintListing(rows, json) that computes the summary and dispatches to JSON or text, then reopen the namespace for the registration. The declaration goes in a new cli/CliListing.h, which both commands include.

RunList itself probably keeps its own calls. A test should check that `status --json` prints the same output as `list --json`. It should also check that status returns kExitOk only when every row's textColor is kColorUpToDate, and kExitPartial otherwise.